When a report layout file contains an object of a kind this version does not recognise (for example a misspelled "Begin Memmo" instead of "Begin Memo"), the designer should refuse it clearly. It should show one message naming the file, the line number and the unknown kind, and leave the layout that was already open untouched. When such a file is opened straight from the entry point, the designer must not keep the file's name, so a later "Salvar" cannot silently overwrite it and lose the user's data.

The case I want to cover is a layout whose bytes are a valid layout with one object kind renamed. The loader has to stop at that object and report it. The message must name the file and give the 1-based line where the "Begin" of the unknown object sits, quoting the kind: "memmo.prt danificado na linha N: objeto de tipo desconhecido \"Memmo\"". I still need to check how the parser handles an unrecognised Begin today. It probably skips it or builds a default object. Either way the user never learns that part of the file was dropped, and saving would rewrite the file without that object.

There are two paths to protect. With `OpenLayout` on an existing form, the call must return false and `LayoutName()` must stay "base". The failed load must not replace the current template or its name. With `OpenReportDesigner` on a fresh form, the designer still opens, but with an empty template and no layout name. Then `SaveCommand` goes through the ask-for-a-name prompt rather than writing to memmo.prt. I prefer this to refusing to open the designer at all: the user keeps a working window, and the broken file is never targeted by a save.

The test writes the mangled copy next to base.prt and computes the expected line from the byte offset. It checks that exactly one dialog message appears on each path. It answers the save prompt with nothing, so `SaveCommand` returns false. Finally it rereads the file and requires it to be byte-identical to what was written.